The prep tool says things in Japanese or English in several places, and each place has its own way of choosing between the two. The English wording for I/O errors also differs depending on whether the failure came up while checking data or while applying a fix. For example, error code 3 is worded one way when a file is read and another when a fix writes one. I want one shared way to pick the language and one shared wording for I/O failures, so messages stay consistent. The long lines in these files should also be wrapped to the project's width.

Today the fixes file has its own anonymous-namespace `pick` helper. It returns the Japanese text when the language is `Language::Japanese` and the English text otherwise. It also has a `writeFailure` function that turns an `EInOutError` into text. In Japanese that function converts the failure's CP932 message with `toolkit::fromCp932`. In English it maps code 3 to "invalid file name or missing folder", code 5 to "access denied", and anything else to "I/O error (N)". The name rules code has an identical `pick`. The data check's `Check::t` does the same comparison inline. `Check::readFailure` has a second English table: 2 is "file not found", 3 is "invalid file name", 4 is "too many open files", 5 is "access denied". So the same error code reads differently depending on which step hit it, and each copy can drift further apart.

The cause is only duplication. Each module grew its own small helper instead of sharing one. I will add a small shared prep header with two functions. `inLanguage(language, japanese, english)` replaces every `pick` and the body of `Check::t`. `ioFailureText(failure, language)` replaces both `writeFailure` and the code-to-text part of `readFailure`. I considered pointing the fixes file at the check's helpers, or moving `pick` into a common header outside prep. But the check's version is a private member tied to the `Check` class, and the choice of wording is a prep concern, so a header under prep fits best. `Check::t` stays as a thin forwarder, so the many call sites inside the check need no edits.

The part that needs care is merging the two English tables. There is only one wording for code 3 in the merged version, so either the read side loses "invalid file name" or the write side loses "or missing folder". I need to pick one deliberately. The merged table should keep the union of the codes, so that 2 and 4 still read well when a fix runs into them. In Japanese the text still comes from `failure.message()` through `fromCp932`, so nothing changes for Japanese users. `readFailure` still checks whether the host path is a folder before it falls back to the shared text, because that case is specific to reading.

Outside the wording, the fixes themselves do not change. `mendLineEnds` and `writeBitmap` still fail with "cannot read %1", the picture-read failure, and "%1 is there already". `fixDescription` keeps the same sentences for both fix kinds. `applyFix` still catches `EInOutError` around the switch and returns a failed outcome; only the text source changes. Since the fixes file no longer converts CP932 itself, its `toolkit/Cp932.h` include goes. The check file can also drop includes it no longer uses, such as `common/BitmapFile.h`, `common/IoErrorMessages.h` and `<QDir>`. Other users of the old helpers probably exist, so I still need to search for them.

While I am in these files I will run the formatter. Long `QStringLiteral` pairs and `readableFormat` calls get wrapped to the configured width, and short switch cases collapse onto one line. In the test file the include order is sorted. This is purely layout, and I will keep it separate in my head from the behaviour change.

Tests should pin the merged wording. A fix that hits an access-denied write should report "access denied" in English and the converted CP932 message in Japanese. An unreadable source for a line-end fix should report "cannot read" with the path. A missing file during the check should still say "file not found". The existing crafted-folder test, which expects a fixed problem count and specific Japanese sentences, must keep passing unchanged.